On POSIX, a failed file operation is reported with the Windows code and its fixed text, for example "File access denied (OS error 5)", when the user expects EACCES and "Permission denied". Reports should name the system's own error number and text. Also, the id3IOError sentence should tell the user the file was put back as it was.

Today `ErrorReport` takes the message from `what()` and, for an `IoError`, sets `r.code` from `code()`. Both come from the Windows code that the POSIX layer maps from errno, so the real cause is lost. The program's own logic still needs that mapped code, so I won't change what `code()` or `what()` return. Instead, the error keeps errno and strerror as well. For an `IoError`, the report overwrites the message with `systemText()` and the code with `systemNumber()`. Both fall back to the fixed text and to `code()` when no system text was kept, so errors raised only with a Windows code read as before.

The `id3IOError` sentence currently says the file may be incomplete. Its new wording says the file was put back as it was. I still need to confirm that the write path really restores the file before I promise this.

Tests should pin down three things. A POSIX-style error gives "Permission denied (OS error 13)". A plain `IoError(5)` still gives "File access denied (OS error 5)". A code with no fixed text still reads "I/O error 131".